The header comment on the render output does not say what happens to the temporary file when a stop signal ends the process at once. Rendering now ends immediately on SIGINT, SIGTERM, SIGHUP, SIGPIPE and the like, even while blocked on a FIFO or a pipe. The comment should state that the temporary file is still removed in that case, so readers know no partial file is left.

Today the header comment says a regular-file output is written under a temporary name and replaced whole when complete, with its mode kept and nothing left behind after a failure. It covers only the paths that return normally. Until now a stop signal was only polled between render blocks, and the tool then abandoned the output before dying. Opening a FIFO or writing to a pipe can block indefinitely, so the signal must now end the process wherever it is. RenderOutput therefore registers the temporary path with remove_at_stop_signal right after opening it. Signals are held between the open and the registration so the file cannot be left behind in that window. The registration is cleared on commit and on abandon.

The code already does this, so only the comment needs to catch up. I am adding one clause saying that a stop signal which ends the process at once removes the temporary file too. I point to stop_signal.h for the details instead of repeating them here. I am leaving the description of streams, WAV header sizes and refused outputs as it is and only reflowing the lines. The tests that matter live in the code's own suite: after a signal arrives during a blocked write, no temporary file should remain.